On the POSIX build, a batch rename resolves every old and new name from its full path, one rename after another, even though all of them sit in one folder. This is wasteful, and the folder can be resolved differently partway through a run. The renames of one run should all be done relative to that single folder. On Windows, renames keep taking full paths.

Today RunRename builds the report and then loops over ChosenList, calling renameOne for each index against the FileSystem. Each rename hands full paths down to the platform layer. On the POSIX side that means renameat2 with AT_FDCWD, or link, lstat and rename, so the folder is looked up again for every entry. I want the file system to know, for the length of the loop, which folder the run works in. The POSIX layer can then open that folder once and rename by name inside it through renameat2, linkat, fstatat and unlinkat. The Windows layer can ignore the hint.

Calling begin and end by hand around the loop would leave the folder held if renameOne throws. So I use a small scoped guard in this file that calls beginRenames on construction and endRenames on destruction. It cannot be copied. It lives in its own block so the folder is released before FinishRun runs. The POSIX native file system also calls endRenames in its destructor, and at the start of beginRenames, so nothing leaks. Any other FileSystem implementations, such as test fakes, probably need the two new members too. A test should pin down that begin comes before the first rename, that end comes after the last, that end still runs when a rename throws, and that both happen before FinishRun.